The MPSSE engine test covers only a few commands: bit writes, a clock-late write, pin set-up, the reset line, one unknown opcode and one hand-picked split of a command across writes. The simulated probe always returns TDO high, so read bit order, falling-edge reads, TMS-with-read, loopback, pin reads, free clocks and the setting opcodes go unchecked. The adapter timing test also has no case for three-phase clocking or for waiting on GPIOL1. I want a test that pins down what the target sees and what the engine answers for each command family, however the host splits its writes, plus timing for those modes.

Today the Probe appends everything to one `wire` string: a "TMS TDI" pair at each rising edge, and " r0"/" r1" on every call to SetResetLine, even when the level does not change. `Tdo()` always returns true. Each case lists its writes by hand and the test replies with "=XX". The warning count is checked only by name: 2 for "bad command", 0 otherwise. With TDO stuck high, every read returns 0xFF whatever the bit order or edge, so a read that shifts the wrong way still passes. Only "command cut" tests a command split across writes, and only at its chosen boundaries.

So I am changing the Probe. It keeps TMS and TDI as two separate strings, which makes long runs easy to compare. It records a reset only when the level changes, starting from high. That means the reset case now expects " r0 r1", not the old three entries. TDO comes from a 32-bit pattern, starting at bit 0 and rotating by one on each falling edge. With that, MSB-first and LSB-first reads, and rising-edge and falling-edge reads, give different answer bytes. Each case also carries its own TDO pattern and its own expected warning count.

I could keep the per-write vectors and add a few more hand-picked splits. Instead, each case becomes one batch: the fixed set-up "8A 97 8D 80 18 1B 86 1D 00", then the case's bytes. The test runs the batch cut into three writes at every pair of positions (first ≤ second ≤ size), each time with a fresh engine. This covers every command cut without choosing any, so the separate "command cut" case goes away. The run count grows with the square of the batch length, but the batches are short. The hex-string parser the adapter test already has becomes a shared helper, so both tests write bytes the same way.

The comment above the cases has to state the opcode rules the expectations rely on. For 0x10–0x3F: bit 0 writes on the falling edge, bit 1 is bit mode, bit 2 reads on the falling edge, bit 3 is LSB first, bit 4 writes TDI and bit 5 reads TDO. 0x4A–0x6F write TMS, with bit 7 held on TDI. Bits read MSB first move up and LSB first move down. A level written on the rising edge reaches the target one clock late. Loopback reads TDI as it is on the edge being read. An unknown opcode is echoed after 0xFA, and the next byte is taken as an opcode. The settings case checks that settings answer nothing and counts 6 warnings. The free-clock case uses 0x8E, 0x8F, 0x9C and 0x9D, including after 0x80 makes bit 5 an output driven low. The engine itself probably needs work to meet all of this. It must hold a partly received command across writes, and the pin-read and loopback paths need a look.

For the adapter timing comment, three-phase clocking (0x8C) makes each data or TMS bit 1.5 periods. GPIOL1 is wired to nothing and pulled high. So waiting or clocking until it is high (0x88, 0x94, 0x9C) ends at once. Waiting until it is low lasts 65536 × 8 periods, or n × 8 clocks for 0x9D.

The new timing cases pin these values: the three-phase batch answers at 39 µs, with nothing yet at 38. With the high-level waits the batch answers at 27, the same as without them. The low-level waits plus a read answer at 1050632. A 65536-byte write at 30 MHz has 65280 bytes passed on at 17476 and all 65536 at 17477. No case may raise a warning.